When only the changed box of a frame is repainted, for example during motion, subtrees whose raster is kept only in part lose that raster. The box is far smaller than the screen, so the kept raster no longer counts as matching and gets redone for the tiny clip, which the next whole frame then discards. Partial repaints should reuse rasters that already cover the box and leave the others untouched for whole frames.

Right now `LayerPlacement::matches` accepts a layer kept in part only if its `shown` rect equals exactly what is painted now, shifted by the screen offset. In a repaint of a box, what is painted is just that box, so a raster cut to the whole screen never matches and is thrown away. `cutToScreen` also measures whether a subtree is small against `screen`, which in that case is the box, so a big subtree looks big and gets kept in part for a clip that will not last. I'll add an optional `wholeFrameArea` to the constructor, defaulting to `std::nullopt` so existing callers keep their behaviour. `matches` should then accept a partial raster whose `shown` contains the current shown area. When `wholeFrameArea_` is set, the small test in `cutToScreen` uses that area, and a big subtree is not cut to the box: `cutToScreen` returns false, and the subtree is probably painted directly instead.

I also need `keptInPartForAnotherClip`, so that a caller painting a box can spot a layer with the same scale, phase and origin whose `shown` does not hold the box, and leave it alone rather than adopt it. The renderer's box path probably needs to pass the frame's pixel area and check this before calling `adopt`. Tests should pin down a few cases. A raster covering the box is reused. One that does not cover the box is left unchanged. A big subtree in a box repaint is neither cut nor re-rasterized. Whole-frame renders behave as before.